A run's choices are not fixed to the run itself. The engine reads the saved settings when a run starts, but it reads the operation switches (bootloader, erases, upload, run) from the shared module state every time it reaches a step. Anything that changes that state mid-run silently changes what the run does. The run's record can also disagree with what was chosen at the start. I want the caller to hand each run its full set of choices, connection and operations together. The run should keep to them until it ends, whatever is saved meanwhile.

Right now UpdateEngine takes a Settings reference in its constructor. ConnectToAnalyser() fills c_.config from ReadRunConfig(c_.settings), so the connection type, port and USB serial are frozen for the run. The operation flags are different: they live on ModFlashwright. Sequencer::Start checks c_.mod.bOpUpload and bOpBootloader, the erase loop dereferences c_.mod.*step.flag, ConfirmAndRun checks bOpRun, and ReplyInterpreter::BannerStep checks bOpBootloader, all at the moment each step is reached. Half of a run's choices are snapshotted and half are live. The run record's operation list is also read from mod.

I'll move the operation switches into the run configuration as their own group. ConnectToAnalyser will then take the config as a parameter and copy it into c_.config. The engine then has no use for Settings and drops it from its constructor, and every step reads c_.config.operations. I could keep the engine reading settings itself and only copy the flags at start, but that leaves the engine tied to storage and makes tests go through Settings. Handing the config in is simpler, and the caller (probably the page) becomes the one place that reads what is saved. ApplyOperations has to write into the flags group rather than into mod. SetOperationDefaults and the kOperations member pointers need to point at the new group too, and every caller of the constructor and of ConnectToAnalyser needs updating, which still needs a look across the project.

In the tests, the rig will hold a config and a small Connect() helper that presumably passes it to the engine. UploadTest sets config.operations.bOpUpload and bOpRun, and the known-bad-file case sets bOpBootloader. Because the config is copied at connect time, those assignments must come before Connect(), which they do. The tests should pin that the handed-in operations decide every step: a bad file with upload on stops before anything is sent, and a run with run off does not send the run command. A further check worth adding is that changing the fixture's config after connecting does not affect the run in progress.